`mgi apply` does not yet run as one transaction. If a second writer or another program changes the table's folder while an apply runs, or a rename fails part-way, the rows can end up half-applied or overwritten. Applies and saves should take the folder's lock, wait for or refuse rivals, and never replace a file they did not expect to be there.

The file-system abstraction today offers stat, rename, unlink, realpath, fcntl and the basic open/write/fsync calls. I can't take an advisory lock on a folder through it, can't check whether an entry is a link without following it, can't stat an open descriptor, and can't rename without clobbering. A transactional apply needs all four. It has to lock the folder, which is held by the open descriptor and not the process, so a killed run releases it. It must confirm that the file it opened is still the one under the name, and it must move a new file into place only if nothing has taken that name meanwhile. So I am adding virtual lstat, fstat, renameNoReplace and flock, keeping the pattern of a thin pass-through to the real call.

renameNoReplace should give EEXIST when the name is taken. Where the file system cannot promise it, it gives EINVAL, and the caller must refuse rather than fall back to a plain rename, which would silently replace the file. The save path also switches to taking the folder lock around its rename and sync, so the old syncFolder helper moves into that lock. FaultyFileSystem needs overrides and new enum entries so tests can inject failures into each call. Tests should cover rivals writing during an apply, a lock held by another program, kills, and a rename failing part-way, and each should leave the folder consistent.